Headers are spread across app, casefiles, batch and modelinput folders with no clear layering. Reporting helpers take the whole application context, so every caller depends on all of it. The aim is a layered structure: base, services, and run-level context. Each file should depend only on what it uses.

Today this file pulls Failure, XmlText, FileUtilities, BatchErrors, ReportMessage and AppContext from the app, casefiles and batch folders. Its local Report helper passes the entire AppContext to ReportMessage. Because of that, ReportMessage, which is a service, reaches up into the application context. The headers are being regrouped. Failure and XmlText go to base. BatchErrors, FileUtilities and ReportMessage go to services. AppContext goes to run. ReportMessage now takes only the messaging part, ctx.Messages.

I follow the same pattern as the sibling run files. I keep AppContext in the helper signatures and pass ctx.Messages down at each call. I prefer this to rethreading narrower parameters through the helpers, because it keeps this file's edit small. The includes are re-sorted by their new paths.

ReportFailure and anything further down that calls ReportMessage or reads context fields moved elsewhere, such as batch mode, diagnostics or the current case, probably need the same adjustment. That still needs a look. Behaviour should stay the same, so a build plus the existing batch-run tests that check report output and levels should be enough to confirm it.